The astro helpers in this file, such as SunAltitudeCrossings and its DayFraction helper, currently sit in the global namespace, while the range utilities they use live under common. They should live in a proper project namespace so the astronomy code is grouped coherently and does not leak names globally.

Right now this file defines SunAltitudeCrossings at global scope. Its file-local DayFraction helper sits in an anonymous namespace and reaches the angle helpers with full qualification, common::BringIntoRange and common::RangeTop::Included. The sibling astro sources (the standard-coordinate and alt-az conversions) move into common::astro in the same change. The shared range helpers are evidently expected to be reachable as common::astro::BringIntoRange and ClampUnit, as the showers code now calls them. So I wrap this whole file, anonymous namespace included, in namespace common::astro and drop the common:: prefixes, letting unqualified lookup find BringIntoRange and RangeTop from inside the namespace.

Wrapping the file is better than adding using-declarations, because it puts the public function itself where it belongs. The header declaring SunAltitudeCrossings probably needs the same namespace, and every caller outside common::astro has to qualify the name or add a using-declaration, much as the showers file does for LocalSiderealTime. This should not change behaviour. A test should call common::astro::SunAltitudeCrossings and check that the rising and setting Julian dates and the returned status are unchanged.